Wide lines drawn by our own rasteriser sometimes differ by a pixel from what the Qt layer draws for the same line. The difference shows up where a pixel centre sits exactly on the stroked outline, where the two decide ties differently. Wide lines should match the Qt output pixel for pixel, including those boundary pixels.

Right now drawWideLine fills every pixel whose centre, at x + 0.5 and y + 0.5, lies within half the width of the segment from `from` to `to`. The distance is measured to the point on the segment at the clamped t. With integer endpoints and widths, many centres land exactly on the outline, for example with horizontal or vertical lines and odd widths. Whether such a centre counts then depends only on how the distance test compares it against r. The Qt layer's aliased fill counts an on-edge centre on the side below and to the right of the line, so the two renderers disagree there.

I'd rather not special-case each orientation or change the comparison itself. Instead I shift the sample point up and to the left by a tiny constant (1e-6) before measuring. A centre that sits exactly on the edge then falls inside along the lower or right boundary and outside along the upper or left one. The nudge is far below any real geometric distance at these coordinates, so pixels that aren't ties don't move. The bounding loop stays as it is. A test should draw horizontal and vertical lines with odd widths, plus a zero-length dot, and compare the edge rows and columns with the Qt result.